Saving a scene file writes straight over the old file. If the write fails partway, for example because the disk fills, the user's earlier scene is lost or left half-written. A failed save should leave the previous scene file exactly as it was.

Today SaveSceneFile opens the target with fopen in "wb" mode, which truncates the file at once. It then runs fwrite and fclose and reports WriteFailed if either fails. By then the old contents are already gone, so a short write leaves a truncated scene behind. I could patch this locally with a temporary file and a rename. But WriteWholeFile in the io layer is now built on an atomic create, write and commit, so the old file is only replaced once the new bytes are fully written. Routing the save through it keeps one implementation of that guarantee.

WriteWholeFile reports failure by throwing Error, so I catch Error and map it to WriteFailed. The earlier FolderMissing check stays. Empty content should still save. A test should force a failure and check that the old file's bytes are unchanged.